Lookup files written by our tools are read back wrongly. The lookup reader stops three bytes before the end of a file, so the last three bytes after the final line feed are never read. As a result, the end of the last entry can be lost unless something sits there. Encoding should write a harmless tail that the reader skips, and decoding should remove it again so text round-trips unchanged. Separately, when conversion of a source to Latin-1 fails, users should be told the line number of the offending character, not only its byte offset.

Today Utf8ToLatin1 walks the UTF-8 input and, on a character outside Latin-1 or a malformed sequence, fills error with a message naming byte i and returns false. The caller gets no number it can use. To report a line in a source file, the caller would have to parse the number back out of the message. Nothing in these helpers accounts for the lookup reader stopping three bytes short of the end, so a file ending in its last line feed loses data when read.

For the offset, I am adding an overload that also takes a size_t& badOffset and sets it at the point of failure. The existing three-argument signature stays as a thin wrapper so current callers compile unchanged. A separate LineOfOffset counts '\n' bytes before the offset, starts at 1, and clamps to the text size. That keeps line numbering out of the converter, which is also used on non-source text. For the trailer I use three Ctrl-Z bytes, held as named constants. They don't appear in real text, so StripLookupTrailer can drop them with confidence. It only strips when the last three bytes are all that mark and the text is at least that long, and otherwise it leaves the text alone and returns false. I chose a fixed mark over padding with spaces or newlines, which could be meaningful content and couldn't be recognised on the way back.

The encoder and decoder call sites still need updating to append and strip the trailer, and error reporting needs to call LineOfOffset. Tests should cover several cases. Append followed by strip should round-trip. Text shorter than three bytes should be left untouched, and so should text ending in only one or two marks. The bad offset should equal the offset in the message. LineOfOffset should return 1 at offset 0, count a newline only once it is passed, and handle an offset past the end.